Several source lines, such as the return expression in OpaqueRgb and long test expectations, run past the project's line width. This makes them awkward to read and review. The code should be reflowed to a narrower column limit, across the affected sources and tests, without changing any behaviour.

OpaqueRgb currently builds its 0xAARRGGBB value in a return expression whose first line holds the alpha, red and green terms together. That line is longer than the narrower limit we want. The calculation itself is fine: it masks each channel with 0xff, shifts red by 16 and green by 8, and ORs in 0xff000000u. So the only fix is where the line breaks. I break after the red term and put green and blue on the continuation line, aligned under the first operand, as a formatter set to the new column limit would.

The same reflow reaches the test files, ResampleBand, PrintBand and the file-writing helper, and none of them changes what runs. The existing tests, such as ReduceColoursTest's table check, should still pass once reflowed. No new test is needed beyond building and running the suite to confirm nothing shifted.